The main form's source file mixes the form's wiring and event handling with all of its animation machinery: the start-up fade, the resize adapter, the guard flags, and the logic that defers and replays view switches. This makes the file hard to read and hard to change. The animation code should live on its own, with no change in behaviour. Also, the workflow's services are built from a list of arguments matched only by position, which makes it easy to swap two same-typed arguments without noticing. That construction should name each service explicitly.

Right now this file holds all of the form's animation code. That includes the AnimationScope guard, the MaxFollowUpSwitches bound, and the nested frmDown::ResizeAdapter that gives render::ResizeFormSize a twips-based view of the window. It also holds switchViewSize, sizeMatchesTag and applyPendingViewSwitch, plus an inline render::FadeWindow call inside Form_Load. The fade sets both m_animating and m_fading for its duration. It drives m_surface.setGlobalAlpha and PresentSurface on each step, yields through processPendingEvents, and stops when m_unloaded is set. None of this depends on the construction, input or accessibility code around it. Only the flags and the form's private drawing members tie them together.

I plan to move the whole animation group into its own source file for frmDown. That covers the guard, the bound, the adapter, the three view-switch members, and the fade. The fade becomes a private member, fadeIn, declared in the header beside the other surface helpers. Form_Load then just calls fadeIn inside ignoringErrors and still calls applyPendingViewSwitch afterwards. I could have kept a lambda or a free helper here, but the fade touches m_surface, m_animating, m_fading and m_unloaded. A member keeps that access simple and lets the fade sit next to the resize code that shares the same flags. Because frmDown::ResizeAdapter is a nested class, it can move as long as its definition ends up in whichever file defines switchViewSize and applyPendingViewSwitch.

After the move this file no longer needs render/Animations.h or the pixelsToTwips using-declaration. twipsToPixels still has to stay, and I'll check that nothing else here uses pixelsToTwips. The new file needs the animations header, the numbers and twips headers for roundToInt32, TwipsPerPixel and the conversions, and its own anonymous namespace for AnimationScope and MaxFollowUpSwitches. The build list has to pick up the new file, and I'll confirm it compiles with the same warnings.

For the workflow services, I'll switch to designated initializers naming control, messageBoxes, shell, programFolder and authorPage. programFolder and authorPage are both QStrings, so with positional arguments a swap would compile silently. With designated initializers the compiler rejects a wrong name, and it also rejects any order that differs from the declaration order in Workflow::Services. I'll confirm the members are declared in that order and that the project builds as C++20.

The cases I have to keep intact are the ordering rules between the animations. A view switch that arrives while the fade is running must see m_animating set, record itself in m_viewSwitchPending, and be replayed only after the fade ends. Inside switchViewSize, the guard has to be released before applyPendingViewSwitch runs. Otherwise that call returns early and a queued switch is lost. The follow-up loop still has to stop on m_unloaded, on a size that matches the view Tag names, or after MaxFollowUpSwitches runs. An unload during the fade must still end it through the closed predicate. None of these conditions should change during the move.

No new test is needed for a pure reorganisation, so the existing suite is what guards it. If the form is testable, the check worth having is the one behind the deferral. It would ask for a view switch while the start-up fade runs, then verify that the window ends at the size of the requested view and that m_animating is clear afterwards. That catches a broken scope ordering if one slips in. Separately, in the download control, the observe calls are being gathered into one helper so saveFile also swallows a throwing check. That change has its own test row and does not touch this form.